The HEIF test-file helper's recipe takes a bitmap it describes as what the file shows once decoded upright, and says the coded picture is stored turned so that irot/imir turn it back. The helper hands that bitmap straight to libheif's encoder along with the orientation, and the encoder treats it as the coded picture. The rotated-HEIC tests therefore compare the decode against a picture the file probably does not show. The recipe should describe the picture as coded, and each test should work out what the file shows, so the upright-once checks are meaningful.

Today `HeifRecipe` has a field `shown`, documented as the upright picture. `MakeHeif` passes `recipe.shown` to `heifImageOf` and sets `options->image_orientation` from `recipe.orientation`. By the libheif behaviour the helper relies on, that option writes irot/imir so the coded pixels are displayed turned as that EXIF orientation would turn them. They are not turned back. So for orientation 6 the bitmap named `shown` is really the coded picture, and the file displays it a quarter turn clockwise. In `RotatedHeifIsShownUprightOnceAndNotTurnedAgainByItsExif` the "tall" 64 by 128 expectation is actually what gets coded. The fixture holding a 32 by 64 `shown` has the same flaw. Comparisons against these bitmaps check the wrong thing.

I could keep the `shown` name and have `MakeHeif` turn the picture the other way before encoding, so it keeps its documented meaning. That needs an inverse of each of the eight orientations inside the test helper, and it would be a second copy of orientation logic that could drift from the product's. The simpler and more honest fix is to name the field for what the encoder actually receives. It becomes `coded`, with a comment saying irot/imir make it show turned as the EXIF orientation would turn it. Each rotated test then derives its expected picture with the product's own `TurnUpright`, applied to a copy of the coded bitmap with orientation 6. That matches exactly what a viewer should display.

For the rotated test I pick a wide coded bitmap, `QuarterBitmap(128, 64)`, so the turned expectation is the tall picture the test's story is about. For the fixture I code 64 by 32 and compute `shown` in `SetUp`. That means `shown` can no longer be a const member initialised inline; it becomes a plain `Bitmap` filled once the recipe's coded bitmap is set. That file also needs `imaging/Transforms.h` for `kx::imaging::TurnUpright`.

Tests with orientation 1 only need the rename: the thumbnail test, `AvifDecodes`, the lying-`ispe` test, and the cut-and-flipped test. With no rotation, coded and shown are the same pixels, so their expectations stay as they are. In the cut-and-flipped test, `MakeWebp` also takes `recipe.coded`, which is fine because WebP has no irot and that picture has orientation 1. Any other user of `HeifRecipe::shown` elsewhere in the project will stop compiling, which is what I want, and each one needs a look to see whether it rotates.

What the rotated tests should pin down is that the decode equals the coded picture turned exactly once by irot, and that the EXIF Orientation 6 in the same file does not turn it a second time. Building the expectation from `TurnUpright(coded, 6)` makes a double turn or a missing turn show up as a mismatch in both size and pixels. Because the coded bitmap is not square, the width and height swap alone reveals that one of those cases happened.